When the settings file on Linux cannot be parsed, Dovrane quietly starts with empty settings. The old file is moved aside only at the next write, and a second damaged file overwrites the first. The user should be told at launch that their settings were reset and where the old file is kept. No damaged copy should ever be lost.

Today JsonSettings handles damage only inside prepareForWrite. It makes the folder, checks whether the file exists and parses (an empty or whitespace-only file counts as fine), and otherwise renames it to file_ + ".damaged" with std::rename. Nothing tells the user, and a second rename over an existing .damaged replaces the first copy. I'll pull the check out into isDamaged() so the launch path can reuse it. I'll also add a virtual setAsideDamaged() on Settings that returns the name the file was kept under. The base class returns nothing, because stores without a file have nothing to move.

Both the write path and setAsideDamaged go through Fs::moveAside, which picks -2, -3 and so on when the name is taken. The launch Sequence calls setAsideDamaged once, on first run, and sets a notice when a file was kept. A test should write broken JSON and check the notice text, the kept file's contents, and that a second run posts no notice.